The duplicate benchmarks only measure symbol libraries in which the colour and thickness come from standalone commands under each block's comment. That is how hand-kept libraries look. The editor saves symbols differently: every shape carries its own colour and thickness. The comment on the varied generator even claims that commands are how the editor saves them. Real saved libraries, which are what most users run blk dups on, therefore go unmeasured. I want the benchmarks to cover symbols as the editor saves them, with twins, and to hold duplicate finding there to the same bound against listing that the other libraries have.

Today VariedLines builds each block from a comment, then "K(128,64,0)" and "GR(0,35)", then twelve lines, a circle, a rectangle, an arc and a label. The lines and the rectangle have no tail and inherit the style from those commands. The circle, arc and label carry their own tails. Every fiftieth block copies the block at index block / 2 from a static list and reverses the lines after the first three, so the twin draws the same shape in another order. Its doc comment describes this as "as the editor saves them", which is wrong: the editor puts a colour and thickness on every shape. A library laid out that way is never exercised. The signature code in ShapeTexts has a quick path for untailed shapes waiting on the style in force. Tailed lines likely take a slower route, so the cost that matters most to users goes untimed.

The simplest way to cover both forms is one generator with a flag. When commands is set, it writes the two commands after the comment and leaves the lines and rectangle bare. Otherwise it appends ";K(128,64,0);GR(0,35)" to each of them, so both libraries draw the same symbols in the same colours. The twin reversal has to start after the head, which is three lines with commands and one without, or it would shuffle the comment into the body. I could write a second generator by hand, but it would duplicate the coordinate drawing and the twin logic and drift apart. I considered a single shared static list of made blocks, but that would mix the two libraries' blocks, so the list of already-made blocks becomes a parameter. VariedLines and a new SavedLines each keep their own static list and call the shared generator. VariedLines keeps its name and its output, so the varied benchmark stays comparable with past runs.

The benchmark bodies for listing and for duplicates are already copies of each other that differ only in library and expected count. With a third library they would become six near-copies. I am folding them into a Listing helper and a Duplicates helper that take the library and the expected number of twin groups. Then BM_ListBlocks, BM_FindDuplicates, BM_ListVaried, BM_DuplicatesVaried, BM_ListSaved and BM_DuplicatesSaved are one-liners. The duplicate check becomes: the report exists, same_drawings has the expected size, and repeated_names is empty. For the plain library that means zero groups instead of report->empty(). That is probably equivalent here, but what empty() covers still needs a look. Checking repeated_names guards against the generator ever producing two blocks of one name, since twins are meant to get new names.

A SavedLibrary accessor is built from SavedLines like the other two. In main, a ratio "duplicates / listing, symbols as saved" compares BM_DuplicatesSaved with BM_ListSaved at the same 3.0 bound as the other two duplicate ratios. That way a slow path for tailed shapes shows up as a failed ratio rather than a number nobody reads.

On edge cases, the twin at block 49 copies made[24], which exists by then because every non-twin block before it was pushed. This holds for each library separately now that the lists are separate. The label, circle and arc tails are unchanged in both forms, so the text and arc lines exercise the "tail met before" case the signature code handles. Their tails repeat from block to block. The rectangle's and lines' tails are the same in every block of the saved library.

What the benchmark must pin down is that the saved library lists all kBlocks names and that duplicate finding reports exactly kBlocks / 50 groups with no repeated names. It must also show that this stays within three times the listing cost, as it does for the other libraries.